Each tool view model currently derives from its own per-tool base class, so the shell cannot drive scan, refresh, the primary clean action or selection the same way across tools. The developer cleaner should answer the shell's common commands as the other tools do.

Right now DeveloperCleanerViewModel derives from DeveloperCleanerViewModelBase, and loadFullScan and cleanAllDeveloperJunk are overrides of that base. Each tool has its own base like this, so the shell probably has to know every tool's method names to send it menu and keyboard commands. I am moving every tool onto one shared ToolViewModel that declares scanOrRefresh and primaryAction(DeletionMode). That is better than keeping a base per tool and teaching the shell about each one.

For this tool, scanOrRefresh just calls loadFullScan, and primaryAction calls cleanAllDeveloperJunk. The developer clean has no trash-or-delete choice, so the mode is ignored. loadFullScan and cleanAllDeveloperJunk stay public but lose their override markers. The header changes its include and base class to match. I leave selectAll and deselectAll alone here, since this screen has no per-item selection, so I assume the base gives harmless defaults; that still needs a check. A test should confirm that scanOrRefresh starts a full scan and that primaryAction runs the clean-all path whatever mode is passed.